Startup failures in the resource library scan are reported by throwing heap-allocated CString pointers. The constructor must catch and delete them by hand. That is fragile: any caller that catches differently, or forgets to delete, leaks or mishandles the message. Build should report its failures as plain CString values, so the error text is shown the same way and nothing is left to clean up.

Build currently throws new CString in three places: when GetModuleFileNameA returns 0 or a length of 259 or more, when _chdrive fails, and when SetCurrentDirectoryA fails. The constructor catches CString*, shows it with AfxMessageBox, then deletes it. Ownership of the error text therefore travels by raw pointer, and every catcher must remember to free it. I want to throw by value and catch by const reference. CString copies cheaply, and the catch handles its own lifetime. For the first failure I can throw the programString result directly, assuming it returns a CString. For the two formatted cases I throw the local msg.

Once the pointer is gone, a catch (CString*) anywhere else would no longer match. I need to look for any other callers of Build or handlers of CString* and convert them too. Otherwise the exception escapes uncaught. The header comment on Build says it throws a CString*, and it has to be updated to CString. A test should force each failure path and check that the constructor shows the message and doesn't crash or let the exception escape.